The setup-db test still drives the store through its old dataset-style interface. It calls lookUp, reads uCustomers.RecordCount and calls appendHolder and saveSale through the old store fixture. It should check the new database the way the program now works: a card looked up before any sale is not on file, and it is on file once a sale is recorded.

Right now the test includes the old store fixture header. After creating the database, it opens a Store, looks up "04A1", expects zero customer rows, then appends a holder and saves a sale. The other store tests are moving to the shared Store from common/Store.h, which has holders and sales parts. That fixture probably no longer offers lookUp, uCustomers, appendHolder or saveSale, so this test has to move with them.

I switch the include and state the check in the new terms. holders.show for "04A1" as "Staff/Customer" should return false on the fresh file, since the card is not on file. sales.record then writes a sale of 100. After that, showing the same card should return true. That pins down that the new file has both tables, that it starts empty, and that a recorded sale leaves the card findable. I keep the earlier check that no journal file is left beside loader.db.